The tree figures tests cover a folder whose read fails and is tried again. They do not cover a folder that stops being a folder while the walk is running: it is removed, or a file is created at its path. The wanted behaviour needs to be fixed by tests. Below a target, such a folder still counts as one folder item of its parent, and its contents are left out. This holds at its first opening and at its opening again after a failed read. When the target's own folder goes, that target's sum comes out as failed. A disk that changes under a running pass is ordinary, so this matters.

The sizing pass already has a test for a folder whose first read fails and which is then read once more. What it lacks is a test for the disk changing under the walk at the moment a folder is opened. Either the folder disappears, or a file of the same name takes its place. There are two moments to cover: the first opening, and the second opening that follows a failed read. The second moment matters because a retry path could treat "now not a folder" differently from "never was a folder".

I can make these changes happen at a fixed point through the hooks the pass already offers: a beforeOpen callback and a beforeRead callback that take a context pointer. I will write a small DiskChange helper. It counts the openings of one named folder. At the chosen opening it deletes the folder's files, removes the folder, and can create an empty file at that path. Its beforeRead returns ERROR_NOT_READY for the first read of the first opening when asked. This forces the pass down its read-again branch so the change can land at opening 2. Doing the change inside the hook is better than racing a second thread against the walk, because it happens every time and at the exact point.

The expected figures come from a small fixed tree. There is small, holding two.bin of 2 bytes and a folder s with four.bin of 4 bytes. There is other, holding eight.bin of 8 bytes. When s goes, small should read 2 bytes, 1 file and 1 folder item: s is still counted as its parent's folder item, but four.bin is gone from the sum. Untouched, small is 6 bytes, 2 files, 1 folder. When other itself is gone or replaced, its size should be kSizeUnknown. For that case I only check the size, since the other fields of a failed sum are probably not meaningful. Several cases run in one test, so each gets its own caseN folder to avoid leftovers between them.

The test also checks the hook's own side. "changed" must be true, so a case that silently failed to alter the disk cannot pass as a behaviour check. The opening count must equal atOpening exactly. That catches a pass that reopens the folder a further time, or one that never reaches the planned opening at all. Paths go through Literal so that the hook's path comparison matches what the pass hands it.

There are some edge cases. Deleting the files before RemoveDirectoryW is needed because a directory that is not empty cannot be removed. CREATE_NEW ensures the file really takes the vacated name. The counters are atomic because the hooks may run on worker threads; the test is parameterised, likely by worker setup. The failing-read condition also checks that openings is still 1, so only the first opening's read fails and the retry proceeds.

If the pass currently treats a non-folder at opening 2 as a hard failure, or loses the folder item count, this test will expose it. In that case the pass's open and retry handling will need a look so that both moments follow the one rule.